The background selectors (the grid background in the trackers and the screen background on the main screen) can only be used with a mouse. A keyboard or screen-reader user cannot reach the sixteen thumbnails, cannot tell which one is which or which is currently chosen, and cannot preview one and confirm it. The graph's legend lines and its "Display Time of Reading" check box are not described to a screen reader either. The selectors should be fully usable from the keyboard, with each picture announced by a name and its selected state. The graph controls should say what they are. Without this, users who do not use a mouse cannot use these features.

Today the selector builds its sixteen thumbnails as plain clickable images. They answer only to the mouse: a click calls previewThumbnail, and the chosen one is shown by dropping its raised frame. Nothing takes keyboard focus. A screen reader gets no name and no role for a thumbnail, and nothing tells it which picture is marked. So the whole panel is closed to keyboard users, even though "Use Above Background" is a button they could already Tab to.

The other files show the fix going in. Each thumbnail becomes a BackgroundThumbnail that knows its number, carries a marked flag, and asks the selector to step when an arrow key is pressed. The selector keeps one of them as the tab stop: the marked picture, or the first when there is none. When the selector opens, it gives focus to that tab stop. I prefer this roving focus over sixteen tab stops, because Tab stays short and lands on the button. It is also how a list of items is normally navigated. I am not reaching for a QListWidget: the geometry and the selection frame are already laid out by hand, so wrapping the existing widgets costs less.

My part is the accessibility tests that pin this down. I need a small helper that gets the accessible interface of a control and fails loudly when there is none. I also need one that collects the names of thumbnails reported as selected, and one that reads the focused widget's name. The shared routine checks several things. Every thumbnail is named "Background picture N", has the ListItem role, and is selectable. Focus starts on the current picture, or the first when currentPicture is 0. Then it plays a fixed key sequence: Home, a Left that goes nowhere, Right, Down twice (the second stays on Image3_9, so Down does not wrap), Up, End to Image3_15, Home, and Right. After each key it checks where focus is. Moving focus must not preview anything. Space then selects picture 2, and Right followed by Return selects picture 3. Finally it Tabs, at most five times, to the "_2" element of the button array and presses Space.

That routine runs for the grid selector, with Command22 and the SSPanel9 panel, and for the main-screen selector, with Command1 and SSPanel4. Afterwards the panel must be hidden. On the main screen, the stored background must be "WP3". For the grid, reopening must put focus on Image3_2 and report only picture 3 as selected. This checks that marking a picture also moves the tab stop and sets the selected state.

The graph test stores two readings so the graph has data, opens it with Command5, and reads the legend. For weight, the legend is Line3_0 and Line3_1, named as the beginning and goal weight lines. For the other tracker kind, the test walks the graph's children that inherit LegendSample and expects five names in order. Their order relies on the child order staying stable, which I should keep in mind if that code moves. The "Display Time of Reading" check box, SSCheck4, must be in the tab chain and report the CheckBox role with its name. It must start checkable and unchecked, and become checked after Space.

Edge cases worth pinning: Left at the first picture and Down on the bottom row go nowhere. A selector opened with no current picture still has a focus target. The Tab loop is capped so a broken focus chain fails instead of hanging. I add <utility> for std::pair.